The configuration diff that `diff`, `import` and the GUI's compare/import confirmation show mixes Chinese section headings with raw English key names. Users see output such as `CtiAddr: "base" -> "10.9.9.9"`, `SipAccounts (id 1): password 已更改（不显示）`, `DevType: 2 -> 1` and `新增分机 9001`. That is hard to read for the operators who use this Chinese-language tool. Every change line should use the same Chinese labels the settings dialogs use, for example `CTI地址：…`, `SIP账户 1：密码已更改（不显示）` and `分机 9001：新增`. Index-valued settings such as the device type should also show the option name next to the number.

Today the diff renderer labels each change with the setting's storage key (CtiAddr, ScPort, FsEslPwd, IvrFlows) or the table and field names (SipAccounts (id 1), Extens (number 8002), IpoLines (value …, name …), value2, account, password). Only the section headers and the verbs are Chinese. Extension lines also read differently from the rest: "新增分机 9001" puts the verb first, where other lines put it after a colon. Integer settings such as DevType show bare numbers, so "2 -> 1" means nothing unless you already know the numbering. The cause is simply that there is no single place giving each setting a user-facing name.

The dialogs already carry these labels, but each one hard-codes its own list. CDialogCfgSys, for instance, builds the device types IPO500V2/eHangCom/FreeSWITCH in its own DeviceTypeNames() helper and the RecType, PPType and QueueType choices inline. I would rather not copy those strings into the diff code a second time. I want one catalogue of settings with a display name and, for index settings, the option names, looked up by key. CDialogCfgSys would fill its combos from that catalogue, so the dialog and the diff cannot drift apart. Record labels follow the same pattern: "SIP账户 1：", "分机 9001：", "IPO线路 线路号 …，线路类型 …：". Fields inside a record get their own names too (账户, 密码, 接入密码, 关联VS线路). Every line uses the full-width colon, and an added or removed extension collapses to "分机 N：新增" or "分机 N：删除".

Edge cases to keep: password fields still say only "已更改（不显示）" and must never leak the value. Index values print as "2（FreeSWITCH）". Flows still carry their duplicate ordinal ("（第 2 个）"). The tests that need to change are the CLI tests on the diff, import and GBK import output, the wait that polls for "分机 9001：新增", the data-driven diff rows, and the GUI viewer and confirmation text. Together they should pin down the exact new strings and check that secrets stay hidden.